Opening a JPEG that carries its own stored index currently copies every index segment from the header into memory, up to a large cap, and then checks and fills all entries at once. That costs memory and time in proportion to the whole picture, even when the viewer shows only a few rows. Opening a prepared map should read and touch only the rows it actually displays.

Right now jpeg_index_stored_take appends each segment's payload to ix->kept, bounded by kMaxKept of 64 MiB. Once the frame is known, jpeg_index_stored_load walks that buffer, compares each header's 44 field bytes with the frame, and fills every entry. That work is the full size of the map, and memory briefly holds all of it. My plan is to keep only a small record per segment in the header struct: the 44 field bytes, first, count, and the file offset where its entries begin. Entries then get read from the file one MCU row at a time, with a per-row flag array so each row is read once. The cap turns into a segment count. Each segment's header is checked when it arrives: the count limit, and whether the payload length is large enough for its count. The segments are still checked at load time for matching fields and for covering every entry in order.

Since entries are no longer all verified up front, the per-row read has to apply the rules every entry must follow: it lies inside the data, the first entry sits at its start, and entries after a restart land on a byte with zero predictors. It must also agree with anything already walked. If any of this fails, the whole index is dropped, so jpeg_index_drop must also forget the stored index. The reach path and the transcoder both need to pull a row before they use it. The cache should not copy a stored index, because the file already carries it. A test should corrupt the last entry so it points past the data's end and confirm that reaching that row drops the index.